A word-processor table that is centred or right-aligned, and that runs onto more than one page, is only aligned on its last page. The parts on the earlier pages stay at the left edge, so the table jumps sideways between pages. Every page's part of a continued table should stand where the table's alignment puts it, whether that comes from Word justification or from text alignment. Floated tables and tables in web pages should be left as they are, since their container places them.

Today the table's own alignment is applied only in Layout_placeTable, once layout is done. Layout_placeTable computes the free width, which is the room chosen minus the table's width. It takes hAlign, falling back to textAlign when the direction is not rtl. It then translates the layer list by half the free width for center or by all of it for right. It skips floated tables and documents of kHtmlType. TableLayout_run, though, merges each finished page part into cur->layers before the flow moves on, so those earlier parts never get that shift. Only the part still pending at the end does.

I don't want a second copy of the alignment logic in the table layout loop. I'll pull the whole decision out into one function, Layout_tableAlignShift(box, room, width), and declare it in the shared header. It returns 0 for a floated table or an HTML document, saturates the result, and returns 0 for left or no alignment. Layout_placeTable then calls it and translates only when dx is non-zero. TableLayout_run calls it with the region's width and the grid's width, and translates each part before LayerList_merge. I need to check that region and grid in the loop describe the same room and table width that placeTable later sees as chosen and table. If they don't, the pages will disagree.

The test should build a narrow, centred table taller than its page. It should check that the first row on page 0 sits well inside the left edge, and that its x0 matches the last row's x0 on page 1.